A query's OnError currently fires for every failure, including ones that occur while the result rows of an accepted statement are being read. Those read failures are connection problems, not statement errors, so only the connection should report them. The query's handler should fire only when the server refuses or fails the statement itself.

Today Open and ExecSQL hand RunWithRepair an error callback that calls FireError unconditionally. Run throws the same failure in two cases. One is when mysql_real_query rejects the statement. The other is when mysql_field_count says rows are expected but mysql_store_result returns nothing. In the second case the statement was accepted, and the failure happened while its rows were being fetched. That is the connection's problem, probably a dropped link, so the query's OnError should stay quiet. The connection's own reporting still needs to happen, and I assume RunWithRepair handles that separately.

I'll have Run report which phase it is in through an out-parameter. It is set false on entry and set true just before mysql_store_result when the field count is nonzero. It goes back to false once the result has been obtained, so later failures count as the query's again. The callback has to read this flag at the moment the error fires, not when the callback is built. So a shared helper will capture a reference to a local bool in Open and ExecSQL instead of a copied value. Each repair retry calls Run again, which resets the flag. Tests should check two things. A rejected statement must fire the query's OnError. A store_result failure after a row-returning statement must not fire it.